The main dialog reaches the job service and the worker surface through process-wide singletons, TheJobService() and TheWorkerSurface(). It also takes a worker starter through its constructor. Because of this, tests share one surface for the whole process. They cannot give each dialog its own surface or service, or build one that starts no worker. The program's entry should compose these parts once and hand them to the dialog, so tests can build their own set.

Today WorkerSurface has a global accessor, TheWorkerSurface(). It returns a leaked heap instance that is never destroyed, because the detached worker outlives every dialog. CUpdaterDialog::OnInitDialog fetches that instance, calls Attach(*this, Window()) with a raw QObject*, and passes its stored startWorker_ to job::TheJobService().Start. I want the surface to be a plain object the dialog is given. The dialog should take a DialogParts that holds the JobService and the WorkerSurface, and the service now owns the starter. I am removing TheWorkerSurface() instead of keeping it as a default, since a hidden global would undo the point. The lifetime rule that the global used to encode has to move into the header comment: the worker is never stopped, so a program keeps its surface until the process ends.

I am also changing Attach to take a framework::CWnd& and call GetSafeWidget() itself. This keeps the QObject detail out of the signature. Tests need a parts holder that starts no worker, and the start-failure test needs one whose starter returns false. The gate test then uses the dialog's own surface and checks that calls still return at once after the window is gone.